When printing fails partway, or the learner stops or closes the window during printing, the printer can only finish the document, which sends out the partial job. Aborted jobs should produce nothing: no paper from a system printer and no leftover PDF file.

Today the Printer base has EndDoc, which resets page, position and the started flag, then calls endDocument and fails if that returns false and no failure was already recorded. There is no other way to leave a document, so a stopped print is completed as it stands. I'm adding a discard path beside EndDoc. The reset moves into a private leaveDocument that returns false when no document was begun. EndDoc and the new KillDoc both go through it, so they agree on that state. KillDoc then calls a virtual abortDocument. I give abortDocument a default of endDocument rather than making it pure, so devices that cannot discard still close cleanly without each one having to change.

The Qt device overrides it. It calls device.abort(), ends the painter if it is active, and deletes the output file when printing to a file and the abort did not succeed. KillDoc ignores the result and never calls fail, because it is mainly used after a failure has already happened. RecordingPrinter records a "KillDoc" op even after a failure, with the current page. The lesson-maker form probably calls this from its yielding print command. Tests should pin down three things: KillDoc without a begun document does nothing, a KillDoc op is recorded with the right page, and EndDoc behaves exactly as before.